Converting a long flight still builds the whole IGC text in memory before writing it. The driver's text is turned into one charset-converted copy and then into a second copy with the requested line endings. Only then does it go to the file or to standard output. The same happens when `velkano dump` prints a large task file as JSON. Both should stream their output a block at a time and never hold the full text. A file should still be replaced only once it is complete.

Today `convertFlight` calls `withIgcCharset` and then `withLineEnding` to build a single `igc` string. It turns any `std::system_error` from that work into a `ToolError` naming the directory. It then passes the string either to `writeStandardOutput` or to `writeNewFlightFile` or `replaceFlightFile`, each of which hands it to `AtomicOutput::write` in one call. A block-at-a-time `writeIgc` already exists, with its own `IgcSink` type. `writeTaskJson` has a matching `JsonSink`. Neither is used on these paths.

Both sink types are the same thing: a function that receives a string block. I'll merge them into one shared `OutputSink` header. In this file, instead of passing a finished string, I'll pass a producer, `IgcWriter`: a callable that takes a sink and writes the flight into it. Each destination supplies its own sink: standard output, or the pending `AtomicOutput`. The atomic commit, and `commitIfAbsent`'s search for the next free flight number, still happen only after every block is written. A failed write therefore still leaves nothing behind. `identifyFlight` keeps reading `driverText` directly, so it needs no materialised IGC text.

Without the try/catch, the conversion's errors now arise inside the `IgcWriter` producer call. I need to check what `writeIgc` can throw and where a `std::system_error` would surface. It may need to be wrapped again so the user still gets a `ToolError` naming the directory. Elsewhere, `writeOutput` gets a producer overload, and the string version delegates to it, so dump can stream `writeTaskJson`. Tests should pin down that streamed output is byte-identical to the old whole-string result for both line endings, across more than one block. They should also check that flight numbering and standard-output behaviour are unchanged.